Charts should be written out as they are painted instead of being built whole before anything is written. A chart of a long range can be large, and holding all of it first wastes memory and delays output. Writing as we go must keep the guarantees that `draw` already has. A write that fails at any point, such as on a full device or a full standard output, must exit with status 1 and print the usual "cannot write" message. The device must stay a device. An existing file must be replaced whole, keep its permissions, and leave no stray files behind. This applies to PDF and to the PNG pages.

As I understand it, `chart` currently produces its whole document before the CLI writes it to the destination. That output path is the one `draw` uses, and the tests in `SpecialFiles` already cover it. A single write at the end has one place where failure can show up, so error reporting is easy. I want the chart's PDF, and the PNG of each page, to go to the destination while it is painted. Then a failure can happen at any block in the middle of painting, not only at one final write.

The risk is that a painter or device writing incrementally swallows write errors. If so, the run could end with status 0 and a truncated file, or a device node could be replaced by a temporary file that gets renamed over it. So the streaming path has to go through the same sink logic that `draw` relies on: it keeps a special file as it is, writes a regular file through a temporary that is renamed into place with the old permissions copied, and remembers the first write error so it can be reported when painting finishes. I prefer reusing that sink to adding a second chart-only writer, because the rules for devices, standard output and replacement should stay in one place. The write error has to be checked after the painter ends, not only when each page is opened. Otherwise a failure in the last block is lost.

Edge cases worth keeping in mind:
- `-o -` means standard output, which may be a full pipe or file descriptor.
- `-o` may point at a character device where a rename would be wrong.
- `-o` may name an existing regular file with restrictive permissions, such as owner read/write only.
- A range like 1..1000 spans many pages, so the output is certainly larger than one buffer block and the failure happens mid-stream rather than at the first write.

For the tests, I'll turn the full-device case into a loop over `draw 156` and `chart 1..1000 --format pdf`. Each must exit 1 with exactly "velkaro-cli: cannot write <path>: No space left on device", and afterwards the node must still be a character device. The standard-output case gains `chart 1..1000 --format pdf -o -`, which must report "cannot write standard output". The replacement test goes on after the `draw` checks. It first writes a PDF chart over `n.png` and checks the file starts with "%PDF-". Then it writes the default PNG chart and checks the page width is 2 * 595. After the last step the permissions masked by 0x7077 must still be owner read/write only, and the directory must contain only `n.png`.

In other code, the chart rendering path and the shared output sink probably need adjusting so the painter draws straight into the sink. That still needs a look once I'm in the CLI sources.